In the Java front end, a variable named forEach is mistaken for PHP's foreach loop. A line like "forEach = 0;" stops as a foreach that has no condition. Since foreach is a PHP keyword and only a plain name in Java, Java code that uses forEach as a name should chart as ordinary statements and loops.

The statement parser reads the leading word upper-cased. It currently treats "FOR" and "FOREACH" alike as loop heads in every language. Because the word is compared case-insensitively, Java's forEach becomes FOREACH and is parsed as a foreach loop. The parser then expects a parenthesised condition, so "forEach = 0;" stops. Only PHP has foreach, so I will gate the FOREACH branch on php_ and leave FOR alone. Java's enhanced for is written with the for keyword, so it is not affected. PHP keeps its foreach with ENDFOREACH as it does now.

For the test, I will extend the Java case with a small program: forEach assigned, used in a while condition and incremented. It should come out as four plain lines, with a while head and a closing brace. The existing PHP checks over kBoth still cover foreach there. The not-yet table entry for language 4 has to drop the forEach half of its reason, keeping only the caseNo case.